The proxy-setup header pulls in the whole exchange header, but the exchange code needs the proxy setup, so the two headers depend on each other. The proxy header should build on its own, without needing the exchange header, so the exchange code can use it cleanly.

Today this header includes "download/http/exchange.h" to get the types its declarations mention: the exchange result, the exchange settings and observer, the session, and probably the byte stream through some further include. Since exchange.cpp uses the functions declared here, that include makes the two headers circular. I'll drop it. Instead, I'll include only what the declarations really need: the proxy-choice header, <string> and <string_view>. Everything else gets forward declarations: platform::ByteStream, and in http the enum class ExchangeResult, ExchangeSettings, ExchangeObserver and HttpSession. A comment will say why exchange.h must stay out.

These declarations should be enough if the types are only used by reference or pointer. An opaque enum class declaration also allows passing and returning by value. I still need to check that ExchangeResult has no explicit underlying type in exchange.h, because a mismatch would not compile. I also need to check that ExchangeSettings and HttpSession are declared as struct there and ExchangeObserver as class, so the declarations match. Any .cpp that relied on this header to bring in exchange.h now has to include it itself. I also need to fix a loop in the socks test: it binds const std::string& to elements of a list of string literals, which makes a temporary each time. That probably raises a warning that the build treats as an error, and taking the string by value avoids it. The check I want is that this header compiles on its own and that the exchange code builds against it.